The vectorized environment has no episode rules today. Lanes do not track lives or episode length, and there is no autoreset. Once a lane terminates, the caller has to reset it by hand before stepping again. It should support configurable autoreset (off, next step, same step) and episodic-life episodes, so training loops can keep stepping without managing resets themselves.

The factory currently sizes the per-lane vectors active_state_index_, last_action_, pending_reset_ and effective_actions_, plus the RNG state. It then resets every machine to catalog index 0, or to -1 when the catalog is empty. The step path only knows a step mask. A lane marked pending_reset_ is refused until an explicit reset, so there is nowhere to keep per-lane episode state or to decide whether a lane is stepped, restarted or kept.

I am replacing the bare mask check with a per-lane plan: Step, Restart, Keep or Idle. Each lane also gets a LaneEpisode holding lives, length, life_ended and the level-end and dying signals. Restart needs to know which state a lane began from, so I record start_index_ and random_start_ per lane. All of these must be sized to n in create, next to the existing vectors. Otherwise the first step indexes empty storage.

The initial reset sets start_index_ together with active_state_index_. It then calls begin_episode, so that lives and length are valid before the first step. With an empty catalog the start index is set to -1, meaning power-on.

Tests should pin down several things:
- a freshly created env reports sane episode values on its first step;
- NextStep restarts an ended lane from its start index, with reward 0 and both flags false;
- SameStep fills the final buffers only for the lanes that ended;
- with Off, stepping a lane that is pending reset is still refused.